A solved sweep gives no sign of how well the computed inductance and capacitance agree with each other. I want a figure for the L-C consistency check at the sweep's last point, reported by the command line, the Python result and the RLGC export. It should tell users whether the discretization is fine enough.

Today runSweep computes every frequency point, and with prepared.capacitance it fills C and G for each one. It then returns without ever comparing L against C. Physically, c0² (L − R/ω) C0 should approach the identity for a loop report, given fine discretization and full skin effect, with C0 the capacitance in vacuum. How far it falls short is a cheap quality figure. It needs the vacuum capacitance, so the prepared structure gets a vacuumCapacitance matrix. With dielectric blocks this takes one more solve; without them it is just the real part.

I compute the check after the loop, on the last point, where skin effect is strongest. I only do it when vacuumCapacitance has rows. I treat a single conductor as partial, like settings.partial. A NaN result means no note. SweepResult, the Python dict, the export writer and stderr all need to carry the figure. A test should assert that the check stays small whatever er the blocks have.